Spreadsheet users have no format painter today: they cannot pick up the look of a range and paint it onto other cells. They want both a one-shot mode and a sticky mode that keeps painting until it is cancelled, as in common spreadsheet apps.

The Kit already keeps shared editing state outside any single command. It has a clipboard cache, ClipboardContent, that holds the source range and rows of snapshot records. It has nothing for a picked-up format, so two separate commands, one picking up and one painting, would have nowhere to share it. I'm adding a FormatPainter struct next to ClipboardContent and a painter_ member with a painter() accessor. The struct holds an active flag, a sticky flag, the source CellRange and rows of style records, with null meaning no style. Keeping it separate from the clipboard means copying cells doesn't wipe out a pending paint, and the reverse. It also lets a one-time paint switch itself off without touching the clipboard.

The commands themselves live elsewhere. Picking up fills rows and sets active. Painting returns a "no-format-painter" error when nothing is active, tiles the pattern by taking row and column offsets modulo the source's height and width, and switches off after painting unless sticky. Tests should check that a single target cell grows to the source's size, that larger targets repeat the pattern, and that a one-time painter deactivates while a sticky one stays on.